The reaction tests set up their own product instance by hand. They build it with the host callback, set the sample rate and block size, open it, and then tear it down in their own order. This repeats what a shared fixture already does for opening the product. The tests should reuse that common opened-product setup, so that lifecycle handling is kept in one place and cannot drift between suites.

Right now ReactionTest derives from ProductFixture and owns a std::unique_ptr<Dravo_c> itself. SetUp calls the base SetUp, makes the Dravo_c with HostCallback, applies kRate and kFrames, calls open(), and asserts IsOpened. After that it resumes the instance and swaps in the editor link. TearDown restores the link, resets the pointer, restores the chooser and sink, and then calls the base TearDown. OpenedProductFixture, which ReactionTest will now derive from, probably already does the create-configure-open part. So I'll drop the local member and expose the base's dravo with a using-declaration. I'll also note next to kFrames and kRate that the shared fixture opens the product at those values, so the rows that depend on them stay consistent.

Ordering matters here. I install the message sink and file-dialog backend before calling OpenedProductFixture::SetUp, so anything the product emits while opening goes to the recording doubles. In TearDown I restore the editor link first, then let the base destroy the product, and only then put the chooser and sink back. That mirrors setup in reverse. The old IsOpened check becomes ASSERT_NE(dravo, nullptr). Whether the base asserts that the product opened still needs a check. Existing tests should pass unchanged. What they must pin down is that the globals, resume, and idle-queue behaviour still work on the fixture-owned instance.